Tests that run the host tool compare its stderr. When JUCE's hosting code fires its debug assertion, a plug-in asking for a restart from its own message thread (JUCE's plug-in client does this on Linux), that line lands in the captured stderr. It is not the host tool speaking, and it makes tests fail or turn flaky. That noise should be dropped, and every real error line should still show up.

The runHost helper runs the tool, reads the stdout and stderr files, and walks stderr line by line. Today it drops only one kind of line: the debug JUCE version banner, meaning a line that starts with "JUCE v" followed by nothing but digits and dots. Every other line is kept. A JUCE debug build also prints an assertion from juce_VST3PluginFormat.cpp when the plug-in asks for a restart from its own message thread. The hosting copes with that, so the line is noise as far as the tool is concerned, but it breaks tests that expect stderr to be empty or exact.

I keep the filter narrow. It matches only lines that begin with "JUCE Assertion failure in juce_VST3PluginFormat.cpp", not every JUCE assertion, so that other assertions still reach the test. I pull the two checks out into named booleans so the loop stays readable, and I update the comment to give the reason. A test should show that both kinds of noise are stripped and that an ordinary error line, such as a refused state file, survives.